For small regions (up to R 16), building a full region histogram just to get the variance and quantiles costs too much. Small regions should take a cheaper route, and the results must match the existing histogram-based variance and quantiles bit for bit, so outputs do not change.

Today every variance comes from histogram_variance. It sums float moments over the occupied bins of a region histogram and then forms q - m*m. For small regions, I want the tile-row code to skip the histogram and keep integer sums and sums of squares per tile. That only works if the float result is identical. If every partial sum k * 255^2 stays at or below 2^24, each float sum is an exact integer, so the summation order does not matter. Converting the integer totals once then gives the same s1 and s2. So I declare a constexpr exact_integer_sums(k) predicate and sums_variance next to histogram_variance. In the implementation file I factor the shared tail into one helper so both paths divide and subtract the same way.

The bound covers regions of up to 258 pixels. A test should compare region variance and quantiles against the direct computation with memcmp, for R 16, 15 and 12. It should also include a block of all-255 pixels, because that gives the largest sums and the top coarse bin.